Saving and exporting freeze the window with no sign of progress, and a finished save gives no confirmation beyond the title. Save As and Export open with an empty name and the system's generic title. The Keys and Mouse reference shows up as a plain message box. The goal is visible progress during long file work, a brief status-bar confirmation after a save, a sensible suggested file name and title in those dialogs, and a readable reference window.

FrameHost is the interface the editor logic uses to reach the window. Today it offers message boxes, file dialogs and AskSaveChanges, but it has no way to run slow work, post a passing note, or show formatted reference text. FileDialogSpec carries only filters, the default extension and the existence and overwrite flags, so the callers have no way to ask for a title or a starting name. I will add a title and a suggestedName to the spec. The comments on the new fields say that an empty title means the system default, that a path in the name also opens its folder, and that the extension follows the chosen filter. I will also add three virtuals, each with a default body so that hosts which don't override them still build and behave sensibly. RunLongWork by default just calls work with an empty ProgressReport. ShowStatusMessage by default does nothing. ShowReference by default falls back to MessageBox with the information icon.

The progress callback returns a bool, so cancellation can travel back into the work. Only cancellable work offers it, and I will document that the window host may run the work on another thread, so the work must not touch the window. The save and export callers will pass false for cancellable. An empty std::function is the default report, so the file writers probably need to check it before calling. This needs <functional>. The Qt host has to override these. Tests should pin down that the default RunLongWork returns whatever work returned, and that ShowReference without an override reaches MessageBox.